The binary-operator dispatch in the evaluator is split across two places that repeat each other. `eval` has its own switch that sends arithmetic and equality to their handlers directly. `evalBinary` then switches again on the same operators, including arithmetic and equality, which it never receives from `eval`. Each operator should be named in one dispatch only, so that adding or moving an operator cannot leave the two switches out of step. The hot paths for arithmetic and equality inside `eval` must stay as cheap as they are now.

Today, `eval`'s BinaryExpr case switches on `e->Op`, calls `evalArith` for ADD through REM and `evalEquality` for the equality group, and defaults to `evalBinary`. `evalBinary` lists every group again: arithmetic, equality, order, logic, membership and `matches`. It handles `else` inline, and its default calls `failOperator`. The arithmetic and equality cases in `evalBinary` are dead when it is reached from `eval`, yet they have to be kept in sync by hand. I want `evalBinary` to become the single dispatch, marked inline and defined beside `eval`, with arithmetic and equality tested first. Everything else goes to an out-of-line `evalOtherBinary`, marked `gnu::noinline` in the header, so that the compiler cannot fold a jump table ahead of those two cheap tests. The `else` body moves into its own `evalElse`, so every case becomes a call in tail position and adds no frame. I considered keeping the inline switch in `eval` and only deleting the duplicate cases, but that would still split the operator list across two functions with no single owner.

The behaviour is meant to be unchanged. Unknown operators still reach `failOperator`, and `else` still returns X unless X is undefined, otherwise Y. The existing evaluator tests should already cover all operator groups; it is worth checking that an unsupported operator still fails the same way.